The fuzz check on JSON text fallback requires that text written by the writer, read back strictly and written again, comes out identical. It fails on valid inputs. The writer keeps only 14 digits of a number, and the shortened number may then read back as an integer and be written differently. The check should expect the text to settle after a further round-trip, not after the first.

Today CheckTextFallback writes the value to text, parses that text strictly, stringifies it again with kOption_Quotes and kOption_BinaryFallback, and demands that the second text equal the first. That holds for NaN, which becomes null and stays null. It does not hold for numbers. The writer keeps 14 digits, so a double may come out as text that parses as an integer, and an integer is written in another form. The first and second texts then differ even though nothing is wrong. The fixed point is reached one write later.

I keep three texts: the original, and two more parse-and-stringify rounds, each checked for VE_OK. Then I compare the third with the second instead of the second with the first. Both rounds still have to parse strictly. WriteAndReadBack in the other fuzzer has the same assumption and gets the same loop, and its header comment now speaks of the text being stable after one more round. A test should pin down a double whose 14-digit form reads back as an integer.